When two programs update the shared profile at about the same time, one of the settings can silently vanish. Each program reads the old file, adds its own key, and renames its copy into place, so whichever finishes last overwrites the other's change. Profile writes need to be serialised across processes so that every key written survives. A writer that is killed partway should not leave temporary files piling up beside the profile. Tests also need a way to observe each read and write of the profile, to check it is never touched at the wrong moment.

Today WriteProfileString reads the whole file through ReadWhole, runs Apply with the new key, and hands the result to ReplaceFile. ReplaceFile resolves a symlink with canonical, creates the folder, writes a temporary file, fsyncs it and renames it over the target. The rename stops a reader in another process from seeing half a file. Nothing makes the read-modify-write exclusive, though. Two processes that read the same old text each produce a file missing the other's key, and the later rename wins. Readers are fine as they are. Writers need to queue.

I'll lock the profile file itself with flock rather than a separate lock file. The catch is that every successful write replaces the file by rename, so a process waiting on the old inode can get the lock on a file that is no longer at the path. After locking, I stat the path and compare st_dev and st_ino with the descriptor I hold. If they differ, I close it and try again at once, because the new file is the one to lock. While the lock is busy, I back off with nanosleep, doubling from 1 ms and capping at 20 ms, and give up after 10000 ms in total. Replacement retries stop at 1000. Any flock error other than EWOULDBLOCK or EINTR fails straight away. A stuck or hostile lock therefore ends in false rather than a hang.

The lock is opened with O_RDONLY, O_CREAT and O_NONBLOCK. O_NONBLOCK keeps a FIFO at that path from blocking, and a non-regular file is refused after fstat. O_CREAT means a missing profile now comes into being as an empty file, so the old "missing versus unreadable" flag goes away. A file that cannot be opened just fails. Because the old text is read from the locked descriptor, I split the read loop out of ReadWhole into ReadFd, and the file I read is exactly the one I locked. ReplaceFile then receives the locked file's stat, so it no longer needs its own stat. Since a file always exists now, fchmod runs on every write.

Folder creation has to happen before the open, so it moves into WriteProfileString. Symlink resolution moves to after the lock. The open follows the link to the same file, and ReplaceFile still renames over the real target so the link survives. With the lock held, any "<name>.<digits>-<digits>.tmp" beside the target can only be left over from a killed writer, because writers create temporaries only under the lock. So I sweep those out. The name match has to be strict so that nothing else in the folder is removed.

The test seam is a plain function pointer, set through SetAccessWatch and declared in the header. It is called at the start of Lookup and, once the key and path pass their checks, in WriteProfileString. A dialog test probably uses it to confirm that the profile is never touched while the register file is locked. The header comment on writes should also say that writes are one at a time across processes.

Tests should start several processes that each write distinct keys to one profile, probably through a shell, and check that every key is present afterwards. They should also cover a stray temporary being removed on the next write, a FIFO at the path failing without blocking, a symlinked profile keeping its link, and the mode being preserved.